Several COM entry points can let a C++ exception escape to their callers. Examples are the keying filter's SetBackground and SetMessage, the class factory's CreateInstance, DLL registration, and our CoGetClassObject/CoCreateInstance. An allocation failure while copying a BSTR or building a std::wstring or std::string is one way this happens. An exception crossing a COM boundary is undefined behaviour for the caller and can bring down the host process. These methods should instead report such failures as an HRESULT, and their behaviour when nothing throws should stay the same.

Today SetBackground builds a std::optional<filter::BackgroundSettings> from two CopyString results. It then takes m_settingsLock and swaps the result into m_pending.background. SetMessage does the same with MessageSettings. Either copy can probably throw, and std::bad_alloc is the obvious case. Nothing catches it, so the exception would go straight out through a COM method to a caller that expects only an HRESULT. The same risk is in CClassFactory::CreateInstance, AMovieDllRegisterServer2 (std::wstring, registry key names) and the registry-backed CoGetClassObject/CoCreateInstance (std::string paths, ServerLibraries).

I could add a try/catch to each method, but that repeats the same exception-to-HRESULT mapping in many places. I'd rather add one helper, platform::HresultOf, in a shared header. It runs a lambda returning HRESULT and turns anything thrown into a failure code. Then each body moves into that lambda unchanged, with its early returns intact. The copies still happen before the lock, and the displaced settings are still freed after the lock is released, when the local optional is destroyed at the end of the lambda. Because the lambda captures by reference, the arguments and this work as before. I still need to check what HresultOf maps each exception to: E_OUTOFMEMORY for bad_alloc, and probably E_UNEXPECTED or E_FAIL for anything else. It must also be noexcept itself.

A test should make the wrapped callable throw std::bad_alloc and some other exception, and check the returned codes. It should also confirm that the normal paths still return S_OK. In particular, CreateInstance with a null ppv should still give E_POINTER, and an aggregated non-IUnknown request should still give E_NOINTERFACE.